When a tunnel in a line-form file is set to the two-class vehicle mode, the reader still takes the single-class traffic figures from the two traffic lines that follow. Those values are not meant for such a tunnel. The reader should pass over those two lines and leave the tunnel's traffic as it is, while still reading the power-level bands after them correctly.

Right now ReadTunnel scans the header line, which fills m_nVehicleClassMode along with the pavement fields and gradient. It then calls the generic ReadTraffic(t) no matter which mode was read, and only after that reads the bands into m_dUserPowerLevel. So a tunnel whose m_nVehicleClassMode is not 1 gets its traffic fields filled from lines that should not feed it. I can't simply drop the traffic read for that case, because the two lines are still in the stream. If I stop consuming them, ScanBands would parse traffic text as band values. So I'm adding a tunnel-specific helper. When the mode is 1 it forwards to ReadTraffic. Otherwise it calls Skip() twice, so the cursor ends up in the same place either way. I'm keeping ReadTraffic generic rather than making it branch on the tunnel mode, because it is a template that other entities probably share. This assumes ReadTraffic itself always spans exactly two lines, which is worth confirming. Any mode value other than 1 takes the skip path, not only 2.

Tests should load a two-class tunnel and check two things: its traffic fields keep their defaults, and m_dUserPowerLevel holds the intended band values. A single-class tunnel should still read its traffic as before.